When an extraction finishes, the app tries to open the saved CSV in the user's editor. If no application picks it up, nothing tells the user, so it looks as though nothing happened. The app should notice this and say in the status message that the file was saved but no application opened it.

Right now PlatformServices::OpenForEditing returns void. On Windows the Qt implementation falls back to notepad when ShellExecuteA's result is 32 or less. Elsewhere it calls QDesktopServices::openUrl. Both of those report whether they worked, and the code throws that away. I'm changing the interface to return bool, true when some application took the file. The result is then just the OR of ShellExecute's success and startDetached on Windows, and openUrl's own result elsewhere. Catching an exception or checking for a running process afterwards would cost more and tell us no more.

Every implementation of the interface has to follow. That means the Qt implementation, the screenshot helper, which always returns true, and this fake. The fake still records each path in openedForEditing and returns a configurable editorOpens, which defaults to true so current tests keep passing. A test should set editorOpens to false and then check the frame's message text for the "saved to … ; no application opened it" wording. The caller that builds that message probably still needs updating.